The `core::ReportStage` call in `RunStage` does not match how the project's formatter lays out a call that ends in a lambda, and neighbouring files have the same drift in their long `if` lines and string literals. The code should match the formatter's output again, with no change in behaviour, so that later changes are not cluttered by reflow noise.

`RunStage` builds a `core::StageTexts` from the six command values and the material, then calls `core::ReportStage` with the texts, `command.strict`, and a lambda that forwards each `core::InputReading` to `ShellReadAs` with the same strict flag. Today the call breaks after `report =`, and the lambda body sits on its own line inside a hanging indent. This is valid, but it is not the layout the formatter produces for this file. The fix is to reflow only: open the call on the declaration line, put `texts` and `command.strict` on one continuation line, and give the lambda a single line with its body inline.

I will not rename anything or pull the lambda into a named variable. That would change more than layout and make the reflow harder to review. The captures, arguments and order all stay the same, so the `report.err` and `report.out` handling and the `TellWriteFailed` path behave as before. The same formatter pass also touches `RangeText` and `FaultSentence` elsewhere. In those places the message text must stay byte-identical, which is what a test should pin down. No new behavioural test is needed; the existing stage output tests should pass unchanged.